When a tone cannot start, the calibration has to ask the player afterwards what went wrong, and a coarse problem code can hide the real reason. Each play request should itself report the failure: the file's own problem when it cannot be read, a device failure when nothing plays it.

Today SoundTonePlayer's playLoop and playOnce return the bool from sndPlaySound, and callers then call problem() to get a SoundProblem. The TonePlayer interface is moving to Status. playLoop and playOnce will return it directly, and problem() will only mean that the playing loop's output stopped answering. So this wrapper must turn the bool into a Status. problem() can pass sound_.problem() straight through, which assumes SoundPlayer::problem() now returns Status too. That still needs a look.

On failure I use the player's own problem, so a file failure such as BadContent reaches the calibration and it names the file. Always returning DeviceFailed would be simpler, but then a bad file would show "Cannot play". There is one tricky case: sndPlaySound returns false while sound_.problem() is still ok. Returning that ok value would report success for a failure, so in that case I create a DeviceFailed with "the sound did not start". stop() and playing() stay as they are. Tests should check two things. A false start with an ok problem must give DeviceFailed. A false start with a file failure must keep that failure.